The batch-add window works on an inventory list view, not a grid. The host interface cannot locate an item in a list. It also cannot ask a question with a "same answer for the rest" check box. The interface gains both, so every implementation must follow, including the recording test host that wraps a real host.

This file is a test host that wraps an inner IPub. It records calls such as FindPos over a FlexGrid, GridSort and MsgBox as text lines, then forwards or answers them. The interface now declares two more pure virtuals. One is a FindPos overload taking a zel::YsListView. The other is MsgBoxWithCheck, which takes a check-box caption and a bool out-parameter for its state. Until this class overrides both, it is abstract and stops compiling. It also needs the ys_list_view.h include so the type is complete.

For the list FindPos, I follow the grid overload exactly and record "FindPos", the window name and the list name. Tests can then check that the locate action reached the host. For MsgBoxWithCheck, I forward straight to inner_ and record nothing. That lets the inner host decide the answer and set checked. MsgBox wraps its Record in a condition, and I am not sure that condition applies to this variant, so I leave recording out for now. A test should check the recorded line for the list locate, and that the checked flag and return value of the inner host come back unchanged.